Several places in the PDF content handling skip over comments and inline dictionaries, each with its own copy of the scanning logic. The page-content redaction walker scans its own comments inline and has a private inline-dictionary skipper. The dictionary-entry stripping code has its own comment loop. These copies can drift apart, so two parts of the tool could disagree about where a comment or an inline `<<…>>` ends. Each part should instead use one shared definition of these boundaries, with redaction output staying exactly as it is today.

Right now this file defines two file-local helpers. `comment_end` returns the offset of the next LF or CR at or after `pos`, or `len`. `skip_inline_dict` walks from a `<<` and tracks nesting depth. It jumps over literal strings via `literal_string_end`, over hex strings by finding the next `>`, and over comments via `comment_end`. It returns the offset just past the matching `>>`, or -1 if the dictionary never closes. The main walk in `redact_page_content` does not even use `comment_end` for its own `%` branch: it repeats the same LF/CR loop and breaks when it runs off the end. The dictionary-entry stripping code elsewhere has a third copy of that loop, over a `char` buffer bounded by `end`.

The problem is duplication, not a wrong result. Comment and dictionary boundaries are a lexical rule that every content-stream scanner has to agree on. If one copy is later taught something the others are not, redaction and dictionary stripping could split the same bytes differently. So I am moving both helpers out of this file to a shared place and calling them from all three sites. I am not keeping local wrappers, because those would just be new copies. The stripping code passes a `char *`, while this file passes `const unsigned char *`. The shared `comment_end` has to accept both, either through an overload or a template, and I still need to check how that is declared. The shared dictionary skipper also has to keep `skip_inline_dict`'s contract exactly. It must return the offset just past the closing `>>`, and -1 when the dictionary is unclosed. The `inline_dict` lambda depends on that -1: it falls back to `len` for string blanking and steps into the dictionary instead of over it.

For the `%` branch, behaviour has to stay the same. Before, the walk moved to the line end, or broke out when no line end existed. With `p = comment_end(...)` followed by `if (p >= len) break`, a comment that runs to the end of the content still ends the walk. CR-only and LF-only line endings are both still treated as terminators. The `dict_scan_budget` gating around the dictionary call stays as it is. The removed `<tuple>` include elsewhere is incidental tidying.

Tests should pin down the following cases:
- An inline dictionary containing a comment with `>>` in it.
- A literal string containing `>>`.
- A hex string.
- Nested `<<…>>`.
- An unclosed dictionary, which must still make the walk step in rather than skip.
- A trailing comment with no newline.
- A CR-terminated comment.
- A dictionary-entry strip where a comment sits between entries, which should match the earlier output.